Deciding whether a number is a whole value below 2^32 currently goes through floating-point calls (std::fabs and a long double comparison). When Number is a plain double, this check should be cheap integer work on 32-bit ARM, while giving exactly the same answers as today.

Today wholeWord takes std::fabs of the number, rejects anything not below 4294967296.0L, and only then extracts the integer. When Number is a double, I can answer the same question from its IEEE bits using only integer shifts and masks. The unbiased exponent decides most cases. A negative exponent is a zero, a fraction or a subnormal, and only a true zero, with a zero exponent field and zero fraction, counts as whole. An exponent above 31 is too large, and this also covers infinities and NaNs. Otherwise the fraction shifted left by 12 plus the exponent must be zero, so that no bits sit below the binary point. The word is then the fraction with the implicit bit, shifted down. The sign bit is ignored, which keeps the magnitude semantics, so negative zero and negative integers behave as before. I keep the existing path for other Number types, guarded by kNumberIsDouble, and I need bitsOf to be available.

A test should cover 0, -0, 1, -7, 0.5, 1.5, the smallest subnormal, 2^32-1, 2^32, infinity and NaN. It should check both the result and the word against the old behaviour. In the writer, std::isfinite probably should go through an isFinite helper too, so that <cmath> can go.